Some XWD window dumps import as blank images. This happens when each scanline is padded past the end of its pixels. The XWD reader should work out the pixel size correctly for such dumps and still decode them, and it should keep rejecting formats it cannot handle.

Today fromXwd gets bytesPerPixel by dividing bytesPerLine by width. That only holds when a scanline has no padding. An XWD dump can pad each line beyond width times the pixel size. With enough padding, the quotient is larger than the real pixel size. It then fails the check that allows only 3 or 4, and the function returns an empty QImage. The header already has a bits-per-pixel field, at index 11, so I'll add BitsPerPixel to the Field enum and divide that value by 8. Trying to guess the padding from the line length would still be ambiguous, so reading the header value is the better fix.

I keep bytesPerLine as the row stride. The size check, pixelsStart plus bytesPerLine times height, stays as it is. The width guard still runs, although the division no longer needs it. Values such as 16 bits give 2 and are still rejected. A value like 31 truncates to 3 and would pass, so I should consider whether that is acceptable. The later pixel loop probably already steps by bytesPerLine per row, but I should confirm that. A test should use a 32-bit dump with padded lines and check that the image decodes with the right pixels. It should also check that unpadded 24-bit and 32-bit dumps still decode.